Today `vonra update` trusts the release's checksum list exactly as the release site serves it. The archive is checked against the list, but nothing checks the list itself, so a changed list and a changed archive would together pass. I want the update to check the list against the release publisher's keys built into the program, and to refuse to install when the list is unsigned or its signature cannot be fetched or does not match. Builds that carry no keys should keep working as they do now.

Right now `verify` does everything inline. It opens a GET on the list URL and streams at most `kChecksumListLimit` bytes of the answer. If the site is not reached or answers with something other than 200, it returns "could not fetch checksums for this release — not installing". Being interrupted, or the watch firing once the site has answered, becomes the watch's own failure. After that it hashes the archive and takes the first line of the list that names the archive. The signature will be a second small file beside the list, at the list URL plus ".sig". Copying the streaming block a second time would be messy, so I'll move it into a local helper that fetches a small text. The helper takes a URL, a byte limit and the transfer options, and reports the HTTP status through an out-parameter.

The callers need to tell failures apart, so the helper has to keep them separate. A non-200 answer becomes `kNotOK` with the status recorded. No answer at all becomes a new `kNoAnswer` kind. An interruption is checked first and returned as the watch's failure, because being told to stop is not a missing file. Reaching the limit is still not an error; the text read up to that point is returned. Within `kNotOK`, the signature fetch needs one more distinction: a 404 means the release is simply not signed, and the message should say so ("this release's checksum list is not signed — refusing to install"). Any other status, or no answer, gets its own "could not fetch the signature…" message. The list's own fetch errors keep the message they have today.

I'll read the signature up to `release::kMaxSignatureFileSize + 1` bytes. A file longer than the largest legitimate one then arrives too long and fails verification, and it is never cut down to a size that looks right. The same idea covers the list: a list cut at `kChecksumListLimit` cannot match its signature, because signed lists stay below that limit. So cutting the list now leads to a refusal rather than a quiet partial check. The actual signature check goes to `release::VerifyList` with the list, the signature bytes and the build's keys. I don't want to duplicate that logic here.

When `keys` is empty the signature step is skipped completely and the list is believed as before. The Options comment says the command then tells the user once that the update is not signed. That message probably belongs in `Run`, not in `verify`, and it still needs a look. I'll also pull the line-matching into `checkListed(list, name, digest)`, taking string views. It is pure logic and can then be tested without a release site. `verify` becomes: fetch the list, verify the signature if there are keys, hash the archive, then check the line.

Other code has to follow. `verify` gains a keys parameter, so its declaration and every caller change. `Options` carries the keys. The CLI gets them from `ReleaseKeysFromEnv`, which test builds can override through an environment variable. The test site's `Publish` has to sign the checksum lists it writes so the existing update tests keep passing.

Tests should cover each outcome separately. A signed list with a good signature installs. A missing .sig (404) gives the "not signed" refusal. A 500 on the .sig, or no answer, gives the "could not fetch the signature" message. A list altered after signing, and a signature by a key the build does not trust, are both refused. An oversized signature file fails. With no keys, an unsigned list is still accepted. An interrupt during the signature fetch is reported as an interruption, not a missing file. `checkListed` on its own should show that the first matching line decides, that a digest mismatch is reported, and that an unlisted name is reported.